Several single-statement `if` bodies in LoopFeed (in memory, post and send) are written without braces. This breaks the project's style of always bracing conditionals and invites errors when someone later adds a line to one of those branches. Bring them in line without changing behaviour.

LoopFeed has several unbraced conditionals. In memory(), a mode mismatch updates both remembered_mode_ and seen_mode_. post() returns early on an empty input. send() has three early returns: when the view is unchanged and always is false, when there is no store_, and when the memory values equal remembered_. Each body is one statement, so today they behave correctly. The risk is maintenance: a second line added under one of these ifs would run unconditionally. That matters most in send(), where the order of sink_, the store check and the remembered_ update decides what gets persisted.

I'll wrap each of these bodies in braces and change nothing else. The conditions, the chained assignment and the try block stay as they are. Reformatting the whole file or pulling in a formatter would be out of scope. Other files may need the same treatment, which is worth checking. Behaviour is unchanged, so existing tests for send's deduplication and store reporting should still pass as they are, and no new test is needed.